The "copy saved" message no longer has any use, yet it is still listed among the messages and keys, so translators keep a dead string. It should go. Separately, the discard question should be owned by no window, as the notices already are.

`Message` is a flat enum, and `kMessageKeys` is a `std::array` of size `kMessageCount` indexed by it. `CopySaved` sits between `SignPasswordWrong` and `SignColumnName`. Removing it shifts the three sign-column enumerators down by one and drops the count from 73 to 72. The key table has to lose exactly the matching entry at the same position. If a stale initializer is left behind, the 72-element array should refuse to build. If the wrong key is dropped, every later message silently reads its neighbour's text. So I'll check the definition of `kMessageKeys` carefully, remove the key from the catalogue files, and search for any remaining `Message::CopySaved` references.

At the same time, `discard_question` stops passing "main" as the owner and passes an empty owner, like the notices. The old comment warned that a question behind the main window would strand the user. That concern still needs a look wherever an empty owner is handled.

A test should pin each enumerator to its expected key, especially `SignColumnValidUntil` as the last one, and confirm the table holds no "copy saved" key.